The test that checks Enter changes nothing on a screen reports failures that are not real. It treats an emptied amount box and "0.00" as different work. It reaches a list by Tab through the boxes above it, where a clerk would Shift+Tab back from the boxes below. It fails a Yes whenever the save shows any later message, even a note about a docket or a missed printer. It fails a combo choice that fills in other boxes, and it keeps work a No on a list has let go of. These false failures hide real ones, so each should be judged as a clerk sees it.

The test keeps `typed_`, pairs of a box and the text the clerk typed there, and checks them with `SameWork` after each command. `SameWork` reads both texts as numbers after stripping `$` and commas. If both parse, it compares the values; otherwise it compares the trimmed texts without case. An amount box that a screen clears to blank, compared with a recorded "0.00", fails both tests. A clerk would see both as no money, so I will add one more rule after the numeric one. If one side parses as zero and the other is blank after trimming, they match. I keep this narrow: only zero against blank, so "5" against blank still differs.

`Reach` tries Tab forward first, then Shift+Tab, and uses the first direction whose `TabPath` passes no list. For a target that is itself a list, going forward often means starting above it, and a clerk usually comes back to a list from the boxes below it. Forward can also land on the list in a way the clerk would not. So when `IsList(target)` holds, I flip the order and try Shift+Tab first. I will not drop forward entirely: the loop still falls back to the other direction, and then to the access key. Only the preference changes, so targets that are not lists behave as before.

After a command, `typed_` loses the entries whose box is gone or no longer shows the typed text. A No on a "Save changes?" raised by moving onto a list lets go of all the pending work, even boxes the screen refills with the same text. So when the command is a list command and the answer starts with "No", I clear `typed_` outright before the usual `erase_if`. Otherwise a later check would blame the screen for throwing away work the clerk chose to discard.

The Yes check currently fails on any message box after the question. That is too strict: a save may rightly tell the clerk it left a docket or missed a printer. What shows a second run is the same question asked again, an error box, or "Nothing was posted". I take the question text from the prompt at index `prompts` when it exists, and fail only on later message boxes that match it, carry `vbCritical`, or contain that phrase. The failure text changes to "told", since not every such box is a question. I still need to check that `ScriptedUser::Prompt` has an `icon` field that compares with `vbCritical`.

For combo popups, `CheckTyped` now runs after every press. If the clerk picks a different entry, or one where none showed, the screen may fill in other boxes, and that filling is the clerk's choice. I record `currentIndex()` before the press. If it is unchanged afterwards, I check the typed work as before. If it changed, I refresh each live entry of `typed_` to what its box shows, so the new state becomes the baseline.

There is also a small compile-level fix. The answer list `{0, vbNo, vbYes}` probably mixes types that cannot form one initializer list for `int32_t`, so I spell out each element as `int32_t`. A test run should pin these down. A blank amount box after a "0.00" entry should pass. A list should be reached by Shift+Tab when both ways are clear. A Yes followed by an informational note should pass, while a repeated question or a critical box still fails. A combo choice that fills boxes should not fail the row.